The tie-back forces of a stage are computed only inside the report routine TIERES. The command-line host is gaining JSON, CSV and HTML result files and richer summary lines. It needs the same horizontal force, force per station and force per tie back, with the same rounding and unit rules. Otherwise those outputs drift from the printed report. The formula should be available as one shared computation.

Right now TIERES finds the station K of each tie back. It takes HF = FTB − KTB·W at that station and divides by the cosine of the angle to get FS. PI is a file-local constant, 3.1416 rounded to single precision. FT is FS·SPACE·12/RV6 in English units, FS·SPACE/RV6 in SI, and FS otherwise. The host now gets the model through the problem_done callback after each problem. It probably wants these forces too, and copying the arithmetic would risk a second PI or different unit branches. I'll move the calculation into an inline function in the shared header, next to STATION. It takes the control, the tie backs, the index and the deflection, and returns HF, FS and FT through references. PI moves with it, and the header now needs <cmath>.

TIERES then just calls it and stores HFORCE, FSTA and FTIE as before, so its output should not change. A test should check that the stored tie-back results and the printed report stay identical for runs in English, SI and the other unit setting. It should also check that values computed from the returned model match TIERES.